When a hit arrives from another machine in a network game and is applied to a local unit, nothing is recorded in the log. That makes desyncs and disputed damage hard to trace. Each applied network hit should leave a log entry identifying the two units and the target's hit points before and after.

In CPlayer::OnNetworkMessage, the hit case looks up the attacker and the target in the players' unitList. It returns early if either is dead, then calls target->ApplyHit with the damage and kind. That is all it does. OnNetworkPlayerLeft already writes its line to TheLog as well as MessageLog, so the log is the natural place for network events. Hits leave no trace there, which is why I can't reconstruct who damaged whom across machines.

I'll read GetHitPoints() before ApplyHit and pass that value into a free function, LogNetworkHit, declared in the shared header. It reads the current hit points after the hit itself, so it never has to work out the damage. The line has the form "what: unit O/I by O/I, hit points B -> A", built from owner and listIndex. I'm making it a free function with a `what` prefix rather than inlining it, so other network hit paths can probably reuse it. The early return for dead units stays in place, so hits skipped because a unit died are not logged. A test should apply a network hit and check that the logged text shows the right owners and indices and the before and after values.